The tanh code is split across separate paths: a two-lane double form, a scalar float approximation and a multi-lane float form. I want one tanh that works the same for scalars and for any lane width, float or double. Every caller should then get identical results, and one set of tests should cover it all.

This header defines vector aliases (Float4, Int4, UInt4, Double2, Long2). It also has a BitsOf trait that maps a floating type to a signed integer of the same lane width for bit manipulation, but only for double and Double2. A generic tanh that works through BitsOf therefore cannot be instantiated for float or for float lanes. That is likely why float has its own separate path today. The callers in the output stage and the voice drive are moving to a single tanhOf from a new Tanh header, and the old FastMath tanh tests are going away.

I'll add BitsOf entries for float (int32_t) and Float4 (Int4). Block passes want eight lanes, so I'll also add Float8 and Int8 as 32-byte vector_size aliases. On 256-bit targets that is one step, and otherwise the compiler splits it into two 128-bit halves, which should give bit-identical results. Tests should check that every lane of Float4 and Float8 matches the scalar float result, including signed zero, NaN, infinity and the saturated ends.